The CCTV camera only follows the extension in a call while the terminal window exists. An access photo takes the current camera, so when the window was never opened the photo can come from the wrong camera. The following has to work without the window.

Right now TfrmTerminal registers a TPassoTerminal::Camera step in its constructor and removes it in its destructor. That step's SegueCameraRamal sets CFTV->CameraAtual to the last camera linked to UltimoRamal while that extension is busy. When the window does not exist, nothing moves CameraAtual. The window's own cycle also keeps its camera in a private cameraAtual_, so cycling or clicking never updates CFTV->CameraAtual either.

I'll move the following out of the window into a free SegueCameraRamal in terminal/cctv, and register its step once at start-up in RegistraServicosTerminal, held in a static. The window should not reach into the cycle from there, so the free function signals TAvisoCFTV::CameraSeguida. The window connects to that signal and calls CicloCameras->Segue only when its cycle is active on the same CFTV. With MoveCameraAtual set, the cycle writes CFTV->CameraAtual directly. The tests' fixture has to register the step just as start-up does and remove it in TearDown. They should check that switching and clicking leave cftv.CameraAtual on the cycle's camera.